The addresses of the web services are fixed in the program: the Lichess service, and the program's own site, which holds the update status files, the update page and the help pages. Nobody can point the program at a mirror or a local test server without rebuilding it. I want both addresses kept in the preferences file, in their own "Online" section under the keys "LichessServiceAddress" and "MakerSiteAddress". Fresh installs should get the usual defaults. An older file without the keys, or a value that is not a usable http or https address, should fall back to the defaults.

The preferences record already keeps Lichess settings such as LichessPGNFile and LichessHandle, but no base addresses. The online code probably builds its requests from its own constants. PreferenceFields is the single table that the codec, the defaults check and the tests all walk. Today it lists the diagram section and then the program section, which ends with "SentinelValue". So two new std::string fields are all the record needs, along with their place in that table. I am giving them a separate kOnlineSection between the diagram and program sections rather than appending them to the program section. That keeps the sentinel last and the program keys where they are, and it groups the web settings visibly in the file. The comment on PreferenceFields has to describe the new order.

Other things follow from this. FactoryPreferences should seed both fields from the online module's constants, so there is one source for the defaults. SavePreferencesToINIFile erases each known section before rewriting, so it must erase the Online section too, or stale keys would linger. ResetOutOfRangePreferences needs an address check. An empty value, which is what an older file gives, goes back to the default. So do a value with no "://", a scheme other than http or https, and a bare "https://". A local "http://127.0.0.1:8080" must stay, since a mirror or test server is a real use.

While I am in this header, I am also declaring ImportOptionsFrom. It gathers the PGN import settings from the record into the pgn options type, so the window's import path can pass them along. That needs the pgn options include. Tests should pin the key count, which grows by two, the new cases that are reset, the local address that survives, and the two factory defaults.